The tree view is hard to use from the keyboard, and it gives no guidance when it is empty. Pressing Enter on the selected item should do what a double-click does, and Delete should trigger the delete command, the same as in the list view. When the tree has no items, it should show a short centred hint that explains how to create the first one, instead of a blank area.

LTreeView currently wires only selection, double-click and right-click through ConnectItemViewCommands. Keys fall through to QTreeWidget, so Enter and Delete do nothing useful. LListView already handles Enter in its own keyPressEvent. I'm moving that logic into a shared SendItemViewKey helper that both views call. It takes the commands struct, which gains a deleteKey member. In the tree view I override keyPressEvent, and only if the helper declines do I pass the event to QTreeWidget. That keeps arrows, F2 editing and the rest intact. SetNotifyCommands must keep the existing commands_.deleteKey rather than reset it. The helper declines any key pressed with a modifier other than the keypad one. It fires Enter only when the current item is selected, and Delete only when something is selected.

For the empty hint I store emptyText_. I override paintEvent to draw it on the viewport after the base paint, using the placeholder colour, word-wrapped and centred in a slightly inset rect. It only draws when topLevelItemCount() is zero. SetEmptyText calls viewport()->update() so a change shows at once. Tests should check that Enter and Delete send the right commands and that modified keys do not. They should also check that the hint appears with no items and disappears once an item is inserted.